The truncated lunar theory used for the Earth's offset from the Earth–Moon barycentre keeps only terms reaching 2" or 2 km. That leaves the offset up to 0.75 km from the full theory's and about 0.001" in the Sun's direction. The offset should be brought within a quarter of a kilometre, so the Sun's events sit closer to those of the full theory.

At present the main-term selection keeps every periodic row and explicit term whose largest contribution over |T| <= 50 centuries reaches kMainThreshold, which is 2 arcseconds or kilometres. The comment beside it records the trade-off behind that choice. The offset stays within 0.75 km, about 0.001" in the Sun's direction. Half an arcsecond would cost a fifth more time in every search of the Sun's events. I now want the tighter accuracy. The station search elsewhere is gaining a Newton shortcut that saves apparent-place evaluations, and that probably pays for much of the extra cost, though I should measure it.

The fix is just lowering kMainThreshold to 0.5. The selection logic already scales by amplitudes and powers of T, so nothing else in it moves. The old justification comment becomes false, so I drop it. The header comment "within about 30" and 60 km" and the doc comment above the struct need the new figures. The barycentre test should tighten to 0.25 km across the 9.7-day sweep. Its check that the offset itself lies between 4600 and 5000 km stays as it is.